The analysis settings use bare integers for the correction mode, the target and the verdict, so tests write things like `corrMode = 3`, which hides their meaning. Now that these fields are proper enumerations, the concurrent correction-search test should name the rotation and fine modes and still build and read clearly.

This test builds two `AnalysisSettings`, one per correction mode. Each is analysed alone, then the two run concurrently, and the results must be bit-identical. The modes are set as the integers 2 and 3. With `corrMode` now typed as `CorrectionMode`, those plain integers probably no longer convert implicitly, and they never said which mode they meant. I switch them to `CorrectionMode::rotation` and `CorrectionMode::fine`, matching the old numbering that the sibling correction-search test used (rotation = 2, fine = 3). The test then exercises the same two paths as before.

I also include the shared vocabulary-printers header, as the other test files do. If a later assertion compares enum values, gtest probably needs a printer to report a failure readably. Exactly what that header provides still needs a look. Nothing else in the test's logic changes. What it pins down is unchanged: concurrent searches and fine designs must match the results computed alone.